Tests that drive the fake window host can see when each timer fired, but not how much virtual time the sink spent handling it. I want tests to be able to observe, per timer event, both the firing time and the time when handling finished. That way they can assert that handlers advance or respect the clock as expected.

Right now the loop in FakeWindowHost advances the FakeClock to the next due timer and pops it from timers_. It records the id and the current time in fired_, then calls sink_->OnTimer. Anything the sink does to the clock during OnTimer is invisible afterwards: fired_ only holds the time before the call, and the next iteration moves on. To measure how long a handler took in virtual time, I need the time just before OnTimer and the time just after it. The place to get both is inside the loop itself.

I'll capture firedAtMs once and use it for fired_, so the stored value stays the same as before. Then, after OnTimer returns, I'll call an optional public std::function named onHandled with the id, firedAtMs, and clock_.NowMs(). A callback fits better than widening fired_, because existing tests that read fired_ stay untouched, and callers that don't set it get a null check and nothing else. This needs the functional header. A test should set onHandled, have a sink that advances the clock inside OnTimer, and check that doneAtMs minus firedAtMs matches the amount the sink advanced.